A remote (non-local) session can currently take a complete lock on the whole device through the device manager regardless of configuration. Whole-device locking by a remote session should only be permitted where the device's configuration allows remote administration, so unauthorised remotes cannot lock out everyone else.

Today OcaDeviceManager::Lock accepts a whole-device lock from any session, including gs_otherSession, which the controller network test treats as a remote peer. The existing test AnotherSessionsCompleteLockRefusesDataExported relies on that: it locks the device from the other session and then expects dataExported for gs_session to return OCASTATUS_LOCKED with no delegate calls. I want the device-manager lock path to consult the configuration object and refuse remote sessions unless remote administration is enabled. That check probably belongs in the device manager's lock handling rather than in each agent, so the rule applies uniformly.

Once the gate exists, this test would fail at the Lock assertion, so it has to opt in. I write the setting into m_host.ConfigFile() via TemporaryDirectory and re-run Initialize on the host's configuration object before locking, keeping the rest of the test's expectations unchanged. The exact key name and how the configuration parser reads it still need checking. A separate test should pin down that without the setting, a remote Lock of the device is refused and dataExported is not blocked.